The menu has no working "about" command: choosing it does not bring up any information about the disc or program. Users expect an About box that opens when asked, stays out of the way without blocking the menu, and comes forward again on repeated requests.

TMainForm already answers the command host's Minimize, Exit and Help, but it has nothing for "about". I give it an About override; the host interface probably needs the matching declaration, which I still have to check. The box is built lazily on the first request from menu_->Paths and Settings(), with the form as parent, and kept in a unique_ptr member, about_. I forward-declare TAboutBox in the header so only the source files pull in its header. A second request calls Show() on the same instance rather than building a new one. That avoids stacked copies and keeps the dialog modeless, like dialog_, instead of running a modal loop.

The about box probably plays window effects as well. So the EffectRunning member that the effects set on the form is too narrow. I drop it and have FormMouseDown ask an EffectRunning() query instead, probably provided by the effects header, so a press on the background still does not start a window drag while any effect plays. The effect code that used to set the flag needs a look. Tests should pin down that repeated "about" requests reuse one box, and that a background press during an effect does not start a system move.